The HEX reader and C-file tests keep their own scratch-directory class and their own popen-based command runner. That duplicates the temporary-directory and process support the test code already shares, and the runner has two weaknesses. It builds shell command lines by hand-quoting file paths. It also sends srec_cat's stderr to /dev/null, so when the differential check fails, the only thing reported is a nonzero exit code. The HEX tests should use the shared support, pass file paths to commands without any quoting, and show srec_cat's error output whenever its run fails.

Today every HEX test creates a `hex_test::ScratchDir`. It makes a directory with `mkdtemp` under the system temp path, removes it with `remove_all` at the end of the scope, and offers `file()` and `write()`. `read_file` slurps a file in binary mode. `run_command` opens a pipe with `popen`, reads stdout, and turns the `pclose` status into an exit code, using -1 when the command did not exit normally. `quoted` wraps a path in single quotes and escapes any embedded quote. The srec_cat helper joins these into one string that ends in `2>/dev/null`, and the skip check runs `command -v srec_cat >/dev/null 2>&1`.

The fault is that this is a second, private copy of machinery the tests already have through `support_process.h`: a `TempDir` with `file()`, and `run_process`, which returns a `ProcessResult` holding `exit_code`, `out` and `err`. Keeping a popen runner means the HEX tests cannot see stderr, and it keeps a quoting routine that exists only because the command is one string. My plan is to have the helper header include `support_process.h` and reduce it to thin HEX-specific pieces. `write_text` takes a `TempDir` and writes the bytes. `read_text` keeps the old slurping behaviour. `run_shell` runs `/bin/sh -c` with extra arguments as `$0`, `$1`, and so on. `srec_cat_installed` wraps the `command -v` probe.

I considered keeping `ScratchDir` as a wrapper around `TempDir`, but that still leaves two directory types to maintain, so a free `write_text` over `TempDir` is simpler. I also considered calling `run_process` directly with `srec_cat` and the path as separate arguments. That works for the conversion itself, but the availability probe needs a shell builtin anyway. Passing the path as `$0` to `exec srec_cat "$0" ...` keeps the command readable and avoids quoting entirely. The `exec` makes the exit code srec_cat's own rather than the shell's. With stderr no longer discarded, the `EXPECT_EQ` on the exit code can stream `result.err` so a failure explains itself. The probe's stdout is now captured instead of redirected, and nothing reads it.

There are edge cases to check. `ReportsFilesThatCannotBeOpenedOrRead` calls `dir.file("")` and expects a path that cannot be read as a file. I need to confirm `TempDir::file` with an empty name gives the directory path, as the old `path_ / name` did. I also need to check what `run_process` puts in `exit_code` when a child is killed by a signal, since the old code used -1 for that. Paths with spaces or quotes now pass through unchanged as an argument. The big 70000-record file in `CountersWrapAndTheTableHoldsEveryRecord` is only written and read, so the switch leaves it unaffected. The kernel attribute-file check keeps comparing `st_size` against the length read back, now through `read_text`.

Every test that made a `ScratchDir` now makes a `TempDir`, and each `dir.write(...)` becomes `hex_test::write_text(dir, ...)`. That covers the reader cases, the refusal cases including the sixteen-byte boundary check, the counters tests, the C-file tests and the differential test. Comparisons of written C files use `read_text`. The header drops `sys/wait.h`, `filesystem`, `cstdlib` and `sstream`, which nothing there needs any more. The build setup may need to link whatever implements `support_process.h` into this test binary, and that still needs a look.

As for tests, the assertions themselves should stay the same: codes, record tables, captured stdout, and the exact C-file text. The suite passing unchanged is the main check that the new plumbing is equivalent. The differential test should still skip cleanly when srec_cat is missing. If it runs, it should produce the same byte images, and on failure it should print srec_cat's stderr.